On the news detail screen, once the reply bar is switched into reply mode there is no way back to plain comment mode. Finishing editing with an empty text field should return the bar to comment mode. Leaving the screen must not trigger this.

Today ReplyBarHost::follow connects the bar's keyboardWillChangeFrame and frameChanged signals while the host is on screen and drops both in disappear. Nothing listens for the end of editing, so a ReplyMode stuck in discuss (reply) mode stays there. The news detail has no other control to go back. I am adding a third connection, m_editing, to editingDidEnd. It is made and broken in follow together with the other two, so it lives exactly from appear to disappear. Because disappear itself ends editing, disconnecting first means leaving the screen does not reset the mode. The handler forwards the current text to ReplyMode::editingEnded, but only when m_mode and m_bar still exist and the bar's delegate is this host. A shared bar then never reports into another host's mode.

ReplyMode acts only when m_commentModeOnEmptyEnd is set, the mode is in discuss, and the text is empty. Other hosts keep today's behaviour. I should check the order inside disappear: the disconnect has to come before editing ends. I also need to update the header comment to describe this.

Tests should cover four cases: an empty end while on screen returns to comment mode; a non-empty end does not; a disappear does not; and a bar whose delegate is another host does not.